The test helper that starts and watches the launcher can only run a program from the build folder, picked by file name. Tests need to start the launcher from any path too, for example a copy placed elsewhere, and still get the same startup waits.

Right now RunningLauncher takes a file name with a default of TolvernLauncher.exe, always resolves it through BuiltProgram, and then waits for the tray tip titled kApplicationTitle within kLauncherStartTimeout and for input idle. So there is no way to point it at an executable outside the build folder. I want a second constructor that takes a full path. A plain second std::wstring overload would clash with the existing one, and guessing from the string whether it is a path would be fragile. So I wrap the path in a small ProgramPath struct. That struct makes the intent explicit at the call site and keeps both constructors explicit.

The file-name constructor then delegates to the path one with ProgramPath{BuiltProgram(program)}. That way the startup checks live in one place and behave the same for both kinds of caller. Callers using the default or a name need no change. The marker-program helpers that another test file used to define locally now come from a shared support header. Whichever test launches a copy from elsewhere should confirm that its tray tip appears and that it reaches input idle.